The POSIX terminal and the browser terminal each keep their own copy of the keyboard input state: the raw byte buffer, the key decoder, and the queue of keys typed while waiting for a cursor report. Both copies carry the same push/pop and scanning logic. I want that state and logic to exist once, shared by both terminals, so a fix to key handling applies to both and the two cannot drift apart.

Right now PosixTerminal holds a KeyDecoder, a 65536-byte input_ buffer with inputStart_/inputEnd_, and an 8192-entry keys_ ring with keysStart_/keysCount_. pushKey and popKey maintain the ring. askCursorPosition feeds undecoded bytes through feedByte and keeps ordinary keys in order until a cursor report arrives, then nextKey drains them. BrowserTerminal has the same fields and the same loop. I will fold these into one shared struct with helper functions: reset, an "undecoded bytes left" check, and a search that answers found, no room, or read more. Each terminal keeps only its own I/O: reading into the shared bytes buffer, waiting, and flushing. I am not choosing a base class because the two terminals are not related beyond ConsoleDevice, and plain free functions match how the encoder is already handled.

Call sites to update: start() resets the shared state. The POSIX terminal_input.cpp needs the same changes the browser file gets in waitForInput, askCursorPosition and nextKey. Quiet-time handling has to use input_.decoder. Two edge cases matter. When the key ring is full, the search must report no room and not overwrite keys. Keys typed before the report must come out of nextKey in their original order. Tests should cover exactly those two cases, plus a report split across reads.